Today the sudoku window has no way to get a fresh puzzle. A player has to paste one from somewhere else, or pick up the puzzle left over from last time. I want a "新题" command that offers a choice of difficulty and then puts a generated puzzle of that level on the grid. It should be reachable from a keyboard shortcut (Ctrl+N) and from the cell's right-click menu. The new puzzle should behave like a pasted one: every cell counts as a given, one undo returns to the previous grid, and the help starts over on the new puzzle.

The window already knows how to put a whole puzzle on the grid. OnPastePuzzle goes through PastePuzzle, and OnContinueLast restores kept work as one grid step. Commands are QActions created in CreateCommands, added to the dialog, and several of them also go into the cell context menu in ShowCellMenu. A generated puzzle should land the same way a pasted one does. So I am writing a small LoadPuzzle(const PuzzleGrid&) for that job. It captures GridState() as "before", tells m_explain the grid was reset, clears m_solved and m_ambiguous, calls WriteGrid with the givens, and closes with EndGridStep(before). That makes the whole load one undoable step. I should check that PastePuzzle does the same resets and that WriteGrid marks every filled cell as a given, so the two paths do not drift apart.

Choosing the level and generating the puzzle belong in their own dialog class, kept in a separate header. The main window stays free of generator details. The chooser gets a callback that calls LoadPuzzle, which keeps the dialog from depending on CvelmoDlg internals. I create it lazily on the first 新题 and keep the pointer, with this as parent, so Qt owns it. It can also remember the last chosen level between uses. Each trigger calls its Open().

The header needs a forward declaration of CNewPuzzleDialog, the two slots with comments, and the action and dialog pointer members, initialised to nullptr. Ctrl+N must not clash with an existing shortcut or with the keys a cell's eventFilter handles. That still needs a look. A test should check three things: a loaded puzzle replaces the grid with all cells as givens, a single undo restores the prior grid, and the explain state and solved markers are cleared.